Writing a setting to the INI file can silently change what other settings read back. If the file's last line ends in a bare CR, the newly appended section is glued onto that line, so the new key and the line before it no longer read as written. Nothing checks the result, so any such gap in the writer goes straight to disk while the write is still reported as a success. A write should either leave every other readable key exactly as it was and make the new value read back, or fail and leave the file alone.

Today SetIniValue always returns a string. The caller first asks IsWritableIniItem whether the section, key and value can round-trip, then writes whatever SetIniValue produced. For the new lines, the line end comes from the first line whose eol is non-empty. That can be a lone "\r". When a section has to be appended, a missing final line end is patched with that eol, but a last line that already ends in a bare CR is left as is. A bare CR ends a line only at the very end of the text. Once I append "[Section]" after it, that CR is mid-text and no longer a break, so the header joins the previous line. Using "\r" as the eol for the new lines has the same problem. Case matching is fine: NamesMatch trims and lowercases. But the writer has no idea whether its output means what it intended.

I could go after each bad edge case one at a time, but that only fixes the cases I already know about. I'll fix the two known ones and also verify the whole result. I'll only accept an eol that ends in '\n'. When appending a section after a last line without an LF, I'll add that eol if it had no ending at all, or just "\n" if it ended in a bare CR, so CR becomes CR LF. Then I'll build the map of every reachable key, from section and key name to value, for the old text and the new one. Setting our key on the old map must give exactly the new map, or SetIniValue returns nothing. For that map to agree with FindIniValue, the first occurrence of a section and key must win, so I'll use try_emplace. Keys before the first header are unreachable and stay out. Names are keyed by the same trim-and-lowercase rule, so I'll pull that into a public IniName and let NamesMatch use it, keeping one definition of name equality.

The writability check moves inside SetIniValue as a private helper, and the public IsWritableIniItem goes away, so no caller can skip it. SetIniValue returns std::optional<std::string>. The header comment has to describe both ways it can fail, and that a last line ending in CR gets its LF. Other lines are no longer byte-for-byte in that one case.

The settings accessor changes with it. It will only build new text when the read either succeeded or found no file, which leaves room for outcomes like an oversized file. Reads and writes both pass a size cap so a huge file is neither parsed nor rewritten. wrStatus_ becomes true only when SetIniValue returns text and ReplaceTextFile succeeds. Whatever other outcomes ReadTextFile may report still needs a look, to confirm they all count as failure.

Tests should cover these cases. A text whose last line ends in a bare CR gets a new section that reads back, with the earlier key unchanged. A text whose only line ends are bare CRs does not pass "\r" to the new lines. A duplicated key keeps its first value readable. Keys before any header stay unreachable, and adding a section does not expose them. Items with ']' in the section, '=' in the key, a key starting with '[' or ';', or any line break return nullopt. A normal replace or insert still returns the expected text.